When saving a memory card fails, the message names the file or folder but not the reason. "cannot write …" looks the same whether the folder path runs through a plain file or the disk is full, so users cannot tell what to fix. A full disk is also a real risk mid-save: a half-written save must never replace a good one, and no temporary file should be left behind. Failed saves should report the system's reason after the path. A commit that runs out of space should leave the previous save byte-for-byte intact. Once space returns, the same commit should succeed.

Today `mc_card_commit` reports two kinds of failure, and the existing test pins both without a cause. One is "cannot create the save folder <path>", when a file stands where the folder should go. The other is "cannot write <dir>/<name>.brcsave.tmp", when the temporary file cannot be opened. In both cases the underlying error is ENOTDIR, and the note drops it. A user seeing "could not save" cannot tell a bad path from a full disk. The fix is to append ": " plus the `strerror` text to each reason, and the existing rows should expect exactly that.

The bigger gap is running out of space. A full disk can refuse the very first write, or refuse partway through, and with buffered streams it may only show up when the data is flushed at close. So the write path has to check every write and the close, and probably sync before renaming. On any failure it must remove the temporary file and leave the target untouched. The save, settings and memory-card code all write through a temporary file and rename, so I would rather route them through one shared write-through helper in the storage layer than patch each caller. That helper reports which path failed. It names the temporary file when that file cannot be created, and the target file otherwise, including on ENOSPC. The memory-card message therefore names `<name>.brcsave` for a full disk but the `.tmp` path for the blocker case.

To test this without filling a real disk, I need a fault-injection scope. It lets a set number of bytes through, then refuses writes with ENOSPC and counts how many times it refused. With it, the test saves a 5000-byte directory and keeps the bytes. It then changes the card to a 9000-byte pattern and tries to commit with 0 bytes of room and again with 4096.

Each attempt must do four things. It must return -1 and be refused exactly once. It must leave the save file equal to the old bytes, and leave no `.tmp` beside it. The log must hold two identical lines ending in the ENOSPC text. Finally, once the fault scope ends, the same commit must succeed and change the file. That shows the card kept its pending contents through both failures.